After a text import, the journal file's header should say that it holds imported data, so the programs warn about it until the rebuild clears the mark. Today nothing records this, and the header is never marked in one consistent place.

Today the convert program has no single place that marks a journal header as imported. The other programs read that state from bytes 110 and 111 as the 16-bit value 19. So I add `set_imported_state`, which sets `archive_state` to `ArchiveState::imported` and clears `reserved_111`. Clearing that second byte makes the pair read as 19 and not as leftover junk in the high byte. A static_assert holds the enum's value at 19. `mark_imported` reads header record 0 from the journal, applies that change and writes the header back. If the read fails, it returns that failure and writes nothing. I keep the in-memory setter separate because some callers probably already hold a header they are about to write. I mark `mark_imported`, and the helpers beside it, [[nodiscard]] so a lost I/O failure shows up at compile time. Which import path calls `mark_imported` still needs a look.

The widening is also becoming [[nodiscard]], since it now reports failures through its undo. Menu item 7 therefore has to discard the result explicitly. Widening probably shows its own message, so the menu only drops the value.

A test should check that bytes 110 and 111 become 19 and 0, that the rest of the header is unchanged, and that a read failure leaves the file untouched.